Numeric variables whose shape is the record dimension plus one or more extra dimensions of length 1, such as latitude(recNum, one), currently cannot be read. They hold one value per record, like the plain one-dimensional form, and should read the same way, so that files laid out like this load instead of failing.

In the templated numeric read in Reader, I call locate and then build a single start and a single count: start is start − 1 and count is nrec. I pass their addresses to nc_get_vara_double or nc_get_vara_float. netCDF reads one start and one count entry per dimension of the variable. For a two-dimensional variable it therefore reads past my single size_t, and the result is garbage or an error that ends in the NCVGT failure. My plan is to fill start and count arrays for every dimension. Entry 0 holds the record offset and nrec. Every later dimension gets start 0 and count 1. A length-1 dimension read whole has exactly that start and count, so the output stays one value per record.

I'll put the arrays next to DIMIDS as globals sized NC_MAX_VAR_DIMS, and reset them with std::fill on every call so nothing carries over from a previous read. The rank and the requirement that trailing dimensions have length 1 are presumably checked in locate, since the existing two-dimensional test still expects the BAD NCVINQ failure. That needs a look to confirm. A test should read latitude(recNum, one) over two records and get 41.5 and 42.5 with status 0. The existing bad-shape cases should keep failing as before.